Picking analysis names and refilling the cycle and channel boxes should be clearer and less repetitive. The refill takes an opaque number for what the boxes show afterwards, and the name-uniquing code appears twice. Also, after an analysis runs, its details should show the analysis name.

Today `fill_cycle_and_channel` takes an int mode. With 2 it returns right after refilling, with 1 it restores the previous cycle and channel when the same experiment is still selected, and otherwise it resets. Callers pass bare 0, 1 and 2, which says nothing. I want a scoped enum with three names (reset, restore, as_filled) because there are three cases, so a bool will not do. Every caller has to switch over: the experiment-changed slot, the list click, `get_from_experiment` and `choose_analysis_row`.

`unique_analysis_name` reads the name field itself, while `propose_analysis_name` builds the same listed rows by hand for a computed base. If it takes the base as an argument, both can share it, and `choose_analysis_row` passes the field text. In `analyse_peaks` I probably also want the details box to show the record's name, and the legend should use `a.name` rather than the list item text.

Tests should check that names of saved rows still get suffixes and that a list click restores the earlier choices.